Each fault list's shared descriptor carries pointers to the list position kept for the return and to the cursor. The shared screen states do not seem to need these. The descriptor should hold only what those states actually use, for both the fault list and the fault history.

Today BSD_List holds the history flag, the title text id, the data signal, the three handlers (dialog, menu, none) and three pointers: frame, firstRow and cursor. Both kFaults and kHistory fill all of them with the addresses of their own bsd and bfh members. The firstRow and cursor pointers probably have no remaining reader through the descriptor, because each list's own code reaches its position directly. If so, they only widen every initializer and suggest a dependency that does not exist. I will drop the two fields and keep frame, which BSD_DrawHourglass still needs. I prefer this to keeping them as unused pointers.

Because both descriptors use aggregate initialization, kFaults and kHistory must each lose their last two initializers. Otherwise they no longer compile. I still need to search the shared code for any l.firstRow or l.cursor access. The build will also flag any I miss. The firstRow and cursor members inside Dialog and History are a separate question. This change does not touch them, and whether they are still used needs its own look. A test should show that, for both lists, returning to the list restores the same first row and cursor, and that the hourglass frame still advances while data is awaited.